The staged install lays down the service unit and its folders drop-in, but nothing creates the lock folder the service needs under /run/lock. /run is emptied at every boot, so the service has no lock folder after a restart. The install should make the host create that folder at boot, group-owned by korvan.

Today the staged install writes etc/systemd/system/korvan.service.d/folders.conf under DESTDIR. That file holds a [Service] section whose writable paths are the configured office folders. The install sets up nothing for a lock folder. /run is a tmpfs, so a folder made once at install time will not survive a reboot. It has to be recreated at every boot. A systemd-tmpfiles entry at etc/tmpfiles.d/korvan.conf does this in the normal way. The line is "d /run/lock/korvan 2770 root korvan -". Owner root, group korvan and the setgid bit let the unit's group write there, and new files inherit the group. I want this instead of RuntimeDirectory=, which lives under /run/korvan and not /run/lock, and instead of a mkdir in the install step, which only lasts until the next boot.

The install logic must write this file under the same staging root as the rest. It probably also needs to be listed wherever the install's file list is kept. The test should read the staged file and pin down the exact line, including mode and ownership. The existing check that nothing lands outside the staging root still covers the new file.